Producing an option object's script literal through GetJSonText is slow. Every call first builds a complete JSON object from the rows and only then serialises it, even when nothing about the class changes what the literal looks like. We want GetJSonText to produce the same text, byte for byte, without that intermediate object whenever that can be done. This matters because the literal is written for every chart on every render.

Today GetJSonText calls GetJSon, which walks the per-class write steps, builds an object node and fills it with shared document nodes. ZQOptionJSonText then serialises that node. A direct writer can skip the node, but only if its output matches what serialising the node would give. An stObject writes its names in the table's order, so the writer needs that same order. Rather than recompute it on every write, I cache it per class in IndexProps, next to FSteps.

Each step gets its output name: the member's name, or else the property's name lowercased. It also gets the hash that goes with that name (NameHash, or TSuperTableString::Hash). FWriteOrder is then the step positions, stable-sorted with TSuperTableString::CompareNames. That is the ordering the table uses, so the writer reproduces it exactly.

Two steps can write under one name, and in the built object the later value replaces the earlier one. FSharedNames flags any adjacent equal names after the sort, so the writer can notice this and either handle it or fall back. AsciiBare marks names that ZQIsBareJSonName accepts and that contain only 7-bit characters. Those can be written bare and unescaped when names are unquoted, which spares a per-write check.

Tests should compare GetJSonText against the old path across quoting and escaping settings, non-ASCII names, and classes with duplicate names.